When a program runs under the debugger on a terminal, Ctrl+C works in an endless loop, but it also needs to work while the program is waiting in an INPUT statement. There it should print "Interrupted", show the INPUT's location and source (for example `[screen.bas:3] INPUT "name"; n$`) and give the `Debug> ` prompt. Continuing with `c` should run that INPUT again from the start, prompting anew. A user who is stuck at an input prompt should be able to get into the debugger the same way they can from a loop.

The terminal test `SharesTheTerminalWithTheProgram` now only presses Ctrl+C after the program has taken its input, while it spins in the loop on lines 6 or 7. The INPUT case needs the same behaviour. Ctrl+C there should abandon the statement and report it at the start of that statement. It should not resume halfway through the typed line, and it should not end the program with "Terminated by control-c". The cause probably lies in how the keyboard read inside INPUT handles the Ctrl+C flag while a statement hook is set, and that still needs a look.

In the trap code, `statement_attention` is true whenever traps are armed or a statement hook is set, which is the case under the debugger. I am making `recompute_attention` also raise the attention word from host/attention.h. Every statement end then polls while the hook is present, and the slow paths raise it again. This is better than testing the bool on every statement, because the common path stays a single check of the attention word. The header comment needs to say this too. The move of `push_bound` into the earlier anonymous namespace is only tidying.

In the test, after typing Ctrl+C during the INPUT, I wait for the full "Interrupted", location and `Debug> ` text. Then I record the output length and continue with `c`. I check that "name?" appears again after that point, which proves the INPUT restarted, and then type Ann as before. The later loop check can no longer use `find("Interrupted")`, because that now matches the first interrupt. So I anchor both waits at the output size taken just after the second Ctrl+C. Finally, `p n$` still has to show "Ann", which pins down that the restarted INPUT stored the value.